Several test sources, including this simulation test, do not match the project's code formatter. Running the formatter over them rewrites many lines. Long data-row chains overrun the line limit, one-line if/else pairs sit on a single line, and trailing comments are padded by hand. Every unrelated edit therefore picks up formatting noise, and any check of formatting on the test tree fails. I want these test files in the formatter's canonical form, with no change to what any test does, so that later reviews show only real changes.

In this file, the data function that feeds the password test cases builds each row as one long `QTest::newRow(...) << ... << ...` chain. One of these runs past the line limit, the "user who needs no password" row, while others such as the "not in sudoers" row are already wrapped but not as the formatter would wrap them. Further down, two places write an if/else pair with both branches on single lines: the check of `ran` after typing, and the `restart` branch inside the modal action. The loop over `shells_.commandLines` in the leak check is another single overlong line, and the `prefsfile::text(1, 2).replace(...)` call that seeds a legacy `User_PW` key is wrapped differently from the formatter's output. None of this is wrong for the compiler. It simply is not what the formatter produces, so it is the cause of the churn.

I want to run the formatter with the project's existing configuration and accept its output unchanged. I could hand-tidy the rows into a neater table, with all operands aligned and one row per line where it fits. But the formatter would undo that on its next pass, and the rule is that its output is authoritative. That means I keep some results that look uneven. When a stream chain has to wrap, the formatter starts a new line before each string literal that follows another string literal, so "yes" and "no" each get a line while `QString() << QString()` stays together. The same thing happens in the other data rows elsewhere in the tree, such as the navigation sections. I leave that as it is rather than fighting it with format-off markers.

Almost every edit is whitespace or a line break, but two kinds need a closer look. The first is the if/else pairs. When they are split onto separate lines, each branch is still a single statement with no braces, and the trailing comment "only the probe" stays on the first `QCOMPARE`. Control flow is therefore identical. The second is a place in another test where a long message constant gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so `kBlankMessage` keeps exactly the same text, including the "\r\r" separator. The same blank-password message appears again in this file's "blank" row, already split across two literals, and those two literals are not rewrapped.

The sibling test files need the same pass, or the tree stays half-formatted. That covers the password sheet test, the buttons test with its realigned trailing comments on the `made`/`released` checks, and the navigation test with its `Step` struct comments, segment table and cleaning group lists. In the navigation test, one short `for` loop gets joined onto a single line instead of split, because it now fits. That is the formatter's rule working in the other direction, and I accept it too.

I also have to keep the edit limited to formatting. I should not rename the oddly spelled `remembereredPasswordIsRevalidatedSilently`, or touch any string contents, row names or column order. A rename or a reordered row would hide a real change inside a mechanical one, and QTest reports failures by row name.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as before, with the same data-row names and the same count of rows per data function. Running the formatter a second time over these files should produce no further edits, which is what shows the tree is now in canonical form. A quick compile check matters most for the split literal and the unbraced if/else branches, since those are the only spots where a stray line break could plausibly change meaning.